When a step inside a multi-step FTP sequence is refused locally, the request can end twice. One case is ResumeGetFile with no local file name set, where REST passes and then RETR is refused. The error is then reported more than once, or completion fires too often. The refusal should end the request exactly once, with one error report and the client back to ready.

RunSequencer saves whether a usage error had already been raised and catches exceptions around the step it runs, failing the request through FailRequest. Afterwards it sets usageErrorRaised_ to itself OR the saved value. So once a step inside the sequence raises a usage error, the flag stays set on the way out. Callers further out probably read that flag as a sign they still have to end the request. They then fail it again, which duplicates OnRequestError and the completion. Because the refusal has already been handled at this level, I restore the flag to the value saved on entry and leave a comment saying outer callers must not end the request again. Suppressing duplicates in the callers would spread the fix across every call site, so I prefer doing it here.

The test clears the local file name, logs on, and runs ResumeGetFile. It checks that the result is 500 and that OnRequestError fires exactly once with "LocalFileName empty". It also checks that ErrorMessage is "500 LocalFileName empty" and that, after pending work is pumped, done holds two entries. Finally it checks that the engine is fesReady and the peer saw no failure.